Image controls and the hot image of image buttons resolve their file references with no URL base. A relative image therefore gets a bare path that may not resolve once the application is served under its own base URL. These locations should resolve the way other controls' file references do.

Today TKXImageFile::ImageLocation calls FImageFile.Location with an empty string, and TKXImageButton::ImageVariables does the same for FHotImageFile. Neither passes the application URL base. Other controls each pick a base themselves: audio and Flash use AppURLBase, the combo box button and calendar images use an empty base, and the other media controls use ControllerURLBase. That is why image paths come out inconsistent.

I would rather not just pass AppURLBase here. I'm routing these through the session's FileLocation so that one place decides the default base, and the other controls are moving onto it too. The Silverlight and media controls other than Flash use the explicit-base overload to keep the controller base. Image and hot-image references should use the application default. ImageVariables still produces an empty hot-image string when HasHotImage is false. I need to confirm that an empty reference still yields an empty location, because the calendar and combo box fall back on that. A test should check three cases: a relative image gains the application base, an absolute one is unchanged, and an unset one stays empty.